The three segment-buffer helpers (append, remove, take) carry cryptic names, GTab_Append, GTab_Remove and GTab_Take. These say nothing of what they act on and do not match the descriptive style of the other functions in this header. They should get names that read as what they do, and every caller should follow.

Today the header declares GTab_Append, GTab_Remove and GTab_Take. Each works on the GTabx/GTaby pair in WDModule1State. Append pushes a segment's start and end onto both lists. Remove throws Error_Crash::OutOfBoundsException when n is below 1 or not below the shorter list's size. Take copies the buffer out only when GTabx holds at least two entries, and empties it every time. The GTab prefix is unclear and says nothing of the segment buffer the comments describe. Neighbouring functions such as releaseActiveDocument use plain camelCase verbs.

I am renaming them only, to appendBufferSegment, removeBufferSegment and takeSegmentBuffer. Behaviour and signatures stay as they are. I am not renaming GTabx/GTaby here, since they are state that many places read directly. Every caller has to change with the header: the definitions, the hatching lambdas in Hachure_Rect and Hachure_Oval, the clipping code in addInsideParts and appendPiece, storeTexture, the test helper setBuffer, and the unit tests. The existing tests already cover ordering, bounds and take-emptying, so once renamed they are enough. A search for any leftover GTab_ calls is still needed.